The code keeps its own copies of the 32-bit little-endian load. One is a byte loop inside the record Reader, and another is a helper in the raw-record test. The project already has a shared byte-loading routine for this. Both places should use it, so there is one definition of how a signed 32-bit field is decoded and the copies cannot drift apart. Unused leftovers should go too.

Right now Reader::S32 builds a uint32_t by OR-ing four bytes, each shifted by 8·i. It then casts the result to int32_t and advances p_ one byte at a time. The test has a separate S32At that does the same decode with explicit shifts. I want both to call Bytes_LoadI32 from foundation/Support_Bytes.h. That means adding the include in each file. In S32 the pointer also has to step by 4 after the load. S32s probably loops over S32, so it should follow along, but I'll check. The Writer's At() accessor looks unused, and I'll delete it once a search of the project confirms nothing calls it.

A few edge cases need care. Values with the top bit set have to sign-extend the same way the old cast did. The load must also work on unaligned pointers, since record offsets are arbitrary. I'm assuming Bytes_LoadI32 is little-endian and alignment-agnostic, and I'll confirm that before switching. The existing field-offset test already reads back values such as 300000 at offset 5142. It should also cover a negative value, so the sign handling is pinned down.